Each time a status record arrives, the calibration page rebuilds and re-sets every text in its memory, converter and lead-resistance area. That covers the memory OK bits, the SPS rate, the FRAM size, the wire resistance and the main loop frequency. Most of these values almost never change between polls, yet every poll formats them again and hands them to the labels. That is wasted work, and it can cause relayouts and repaints on a window that refreshes constantly. The page should build and set a label's text only when the values behind that text have changed.

Today CalibrationPage::ShowStatus finishes by calling setText on eight labels for every record. Four of them show MemoryOkBitsText for the CRC and after-write bits of both memories. Label_uSPS and Label_recFRAMCommon_uSizeKB show plain numbers. Label_fResistanceOfWires gets one of two formats depending on bPt1000. Label_uMainLoopFrequency goes through FormatInteger. Each call formats a string, even when nothing has changed since the last record.

The fix is to tie each text to the inputs it is made from, and to build and set it only when those inputs differ from what the label last got. The header page, the live value controls and the live values group are moving to the same labeltext::Set helper, so this page should use it as well instead of keeping its own "last value" members. A per-page cache of previous values would have to be kept in step with every field. Comparing the old and new QString would still pay for the formatting we want to skip.

The inputs for each key need care. The four memory-bit labels depend only on their std::uint8_t value, so I'll wrap them in a small lambda to avoid repeating the same call four times. The resistance text depends on more than the float. It also depends on bPt1000, which picks the format, on the separator sep, and on the unit string from live.Show. The Pt100 branch puts the unit into the text, so it belongs in the key. If I leave any of these out, the label would keep a stale format after a module swap or a locale change. The main loop frequency text is also formatted with sep, and its key may need sep as well; I still need to check that. SPS and FRAM size are plain numbers, so their values alone are enough.

Labels may also be written from elsewhere, for example cleared when the link drops. The helper probably keys per label, so I need to confirm that an outside setText does not leave a stale cached key that blocks the next real update. The live values code checks the bar's current value next to the key for this reason. I'll look at what labeltext::Set does here.

A test should feed two identical records and check that the formatting lambdas run only once. It should then change a single field, such as uCRCOKbits2, and check that only that label updates. It should flip bPt1000 while keeping the resistance fixed and check that the text switches between the bare number and the "Rvez = … unit" form. Changing the decimal separator alone should also reformat the resistance text.